The random tracker check runs once a second. For a tracker that almost every torrent in the store names, such as a popular open tracker, picking its torrents means joining and sorting a large part of the store on every run. That cost shows up on big databases. The check should find a tracker's due torrents cheaply however many torrents name it. It must still pick exactly the same torrents as now: those checked longest ago, oldest first, only ones whose last check is older than the retry interval, and at most the per-session maximum.

Today check_random_tracker selects its torrents inside a read transaction with a single query. It joins TorrentState to TorrentState_TrackerState on the tracker's rowid, keeps rows where last_check plus the retry is before now, orders by last_check ascending and limits to MAX_TORRENTS_CHECKED_PER_SESSION. That is cheap for a tracker few torrents name. For one named by most of the store, SQLite has to gather every linked row and sort them just to return fifty. The comparison is also written as last_check + ? < ?, so it cannot use an index on last_check even if one existed.

My plan is to pull the selection out into a free function, torrents_due_for_check(connection, tracker_rowid, checked_before), and declare it in the header. The caller then passes unix_now() - retry, which turns the condition into a plain last_check < checked_before. For a large tracker the oldest due torrents are very likely among the oldest rows overall. So instead of joining, I walk TorrentState in last_check order through a new plain index on last_check. I take at most LARGE_TRACKER_SCAN rows older than the cutoff and keep those with an EXISTS link to the tracker. I force the index with INDEXED BY so the planner cannot pick the has_data partial index or a scan. To decide which path applies, I count links with a capped subquery (LIMIT LARGE_TRACKER_TORRENTS), so the probe never counts more links than that cap. That keeps the probe cheap even for the huge tracker itself.

The walk can come back short. Another tracker's older rows may fill the scanned window, or the tracker may have fewer than MAX_TORRENTS_CHECKED_PER_SESSION due rows. A full answer of exactly MAX_TORRENTS_CHECKED_PER_SESSION rows is provably the same as the join's, since the walk is in global last_check order and nothing older was skipped. A short answer is not, so in that case I fall back to the join. That keeps the result identical in every case and makes the walk purely an optimisation. One thing I am relying on is the order among rows with equal last_check. Both paths break ties however SQLite happens to, so the test uses distinct times.

The index has to exist everywhere. That means the schema constant goes into create_schema, into the check_tables branch of open for existing databases, and into get_objects_to_create so schema checks expect it. Its write cost on every last_check update is the price paid.

The test should build trackers directly in a write transaction and cover four cases. The first is a small tracker behind another tracker's older rows, which takes the join. The second is a large tracker whose due rows precede its fresh ones, which takes the walk. The third has more due rows than LARGE_TRACKER_SCAN. The fourth is a large tracker whose due rows sit past a window filled by more than LARGE_TRACKER_SCAN older rows of another tracker, which forces the fallback. Due times are distinct and inserted shuffled, so any answer that is not truly ordered by last_check fails. The expected answer is the first fifty by time.

I also want to assert that a cutoff at or before every due time yields nothing. That pins the strict less-than bound. The existing random-tracker test should keep passing unchanged.